The local talks page tests leave two paths unchecked. The first is a week exchange that is finished when the summary page picks the target week, not a click in the page's own list. The second is the congregation finder handing off to the speaker picker. In both cases a regression would move or lose a week's arrangement without any test failing.

The tests should show three things. Re-showing the week that started an exchange leaves the exchange pending. Showing another empty week completes it. A speaker chosen through the finder becomes the week's speaker, and his congregation becomes the week's congregation. The file should also match the project's formatting.

The exchange test now picks the target week with page.select on the list. That only covers the path where the user clicks a row on the local talks page. The sheet can also move the page to a week from outside, through showWeekRow on the sheet with SheetPage::localTalks. That is how the summary page jumps to a week. If the page handles that route differently, for example by treating every external row change as the end of an exchange, nothing would catch it. So I want the test to drive the selection through s.sheet->showWeekRow.

Two steps on that path matter. First, showing row 0 again, the week the exchange started from, must leave swapWeek() at s.week(0). Re-showing the source week should not complete or cancel the exchange against itself. Second, showing row 5 must make selectedRow() equal 5 and drop swapWeek() back to CTabPage::kNoExchange. After that, the existing checks on the two week records still apply: the arrangement moves to week 5 and both weeks lose their marks. I keep those expectations as they are, so only the way the week is reached changes.

The finder test checks that the congregation lands in the week and that Cancel changes nothing. It never covers going from the finder into the speaker list. Judging by the test, pressing 1098 on the finder with row 0 of 1097 selected opens a CSpeakerPicker. Choosing a brother there should set both inSpeaker and inSpeakerCongregation. To exercise that, I reset week 0 with s.plan(0, 5, 0, 0) so no speaker or congregation is left over from the earlier half of the test. Then I call page.refreshFromSheet(), so the page sees the reset record before 1079 opens the finder again. I queue two child handlers: one for CCongFinder that selects row 0 and presses 1098, and one for CSpeakerPicker that picks s.olli by item data. The expectations are olli as speaker and halikko as congregation. The congregation is what the finder row gave, and it should survive the speaker pick.

Picking by item data is what the existing choose helper does. It scans the picker's list for the row whose itemData equals the value, selects it and presses IDOK, or it records a failure naming the missing value. The helper is a template defined after the finder test, so that test cannot call it. Rather than write a second copy, I move choose up next to the column constants, ahead of every test. The later tests that already use it keep working unchanged. The brother's item data is doc().findBrother(s.olli), cast to std::intptr_t, which fits the helper's parameter.

One thing to watch is the Cancel check at the end of the finder test. It presses 1092 and then 1079 and expects the congregation to be 0. With my new block running first, week 0 holds halikko when that check begins. The check is only meaningful if 1092 clears the congregation and the cancelled finder leaves it cleared. I need to confirm that 1092 really clears it, and that the handlers I queued for the speaker pick do not fire again on that later 1079. If either fails, the test would pass or fail for the wrong reason.

The remaining edits are formatting only, to match the style applied to the other files. I rewrap the long weekDateText expectation in the unavailable-speakers test and drop a stray blank line before its closing brace. Neither affects what any test checks.